A large Motion-JPEG camera, such as one at 1920x1080, opens a window as big as the video, even when that is bigger than the screen. Every preview frame is also decoded at full size, though it is drawn much smaller. The window should fit the screen's work area. Previews shown smaller should be decoded only as large as needed, to save CPU.

Today `FitWindowToVideo` sets the client size straight to the video size. `CaptureWindow::KeepPreview` always goes through `Decompressor::Locate`, which turns each Motion-JPEG frame into a full-size 24-bit bitmap, even when it is scaled down while drawing. libjpeg-turbo can decode at 1/2, 1/4 or 1/8 scale for a fraction of the cost. So I'll fit the window within the display's client area. Then I'll tell the capture window the preview's on-screen size. For MJPEG, I'll pick the largest of 8, 4 or 2 whose rounded-up output still covers that size in both dimensions, and use a reusable thread-local decoder. When the best scale is 1, or no size has been set (0), the existing decompressor path stays as it is.

The size is written by the UI and read on the capture thread, so it's held in atomics. The test should pin down the rounding and "covers both axes" rule against a 1920x1080 MJPEG pattern. 480x270 gives exactly a quarter. 960x600 falls back to full size because half-height is too short. 900x500 gives half. 0x0 gives full size.